When the audio device disappears (the sound server goes away) or its configuration changes while the engine is running, the engine keeps reporting that it is running. Nothing tells the app that it must rebuild or restart. Today each owner has to wire its own backend event handler to find out. The wanted behaviour: the engine itself notices these device events and reports itself stopped. On a configuration change it announces the change app-wide so owners can react. A later start brings the engine back up cleanly.

Right now `isRunning()` just forwards `running()`, so a dead or reconfigured stream still looks alive. The only route to device events is `setDeviceEventHandler`, which hands an arbitrary callback to `backend_->setEventHandler`. The engine never learns about the event unless an owner relays it back. Also, `start()` returns true at once whenever `running()` holds, so an owner trying to recover gets a no-op.

I want the engine to own this. It installs its own handler on the backend in the constructor and clears it in the destructor before `stop()`. The public `setDeviceEventHandler` goes away, and I need to check its callers. The handler runs on the backend's event thread. Tearing the stream down there would race the owner's queue, so I only set an atomic `deviceFailed_` flag and leave the graph alone. `isRunning()` then answers `running() && !deviceFailed_`. On `ConfigurationChanged` I also post a named notification on the shared notification centre with the engine as sender. Whoever owns the engine then decides on its own queue whether to start again. `start()` on a failed-but-running engine must `stop()` first and then open afresh, and `stop()` clears the flag. Events that arrive while the engine isn't running are ignored.

The destructor depends on the backend's `setEventHandler` waiting out any call under way. Otherwise a handler could run against a half-destroyed engine. Tests should check three things. After a fake backend raises a configuration change, `isRunning()` is false and exactly one notification is posted. A lost-device event flips the state but posts nothing. A following `start()` succeeds and leaves `isRunning()` true.